Several test files each keep their own private copy of the same small file helpers. There is one for reading a whole file as text, one for listing the names in a folder, and in places one for writing a file. The copies differ slightly in name and behaviour, so a fix or improvement made to one of them never reaches the others. The tests should instead share one set of these helpers with clear, uniform behaviour, so each test reads the same way and the helpers are kept correct in a single place.

The atomic-file tests define two helpers in their anonymous namespace. fileText opens a path in binary mode and returns everything it holds. namesIn collects the filenames directly inside a folder into a std::set. The keychain tests have byte-for-byte the same pair. The defaults tests add a writeText that streams a string into an ofstream. The library tests have readText plus a touch that writes with operator<<. That makes four files with near-identical code under two names for one read operation. None of these helpers is specific to the component under test, so the duplication is the whole problem.

I plan a header-only helper in the morvane::test namespace, next to the existing TempDir and ScopedEnv helpers. It will hold inline functions, so it needs no extra build target. It provides readFile, writeFile and namesIn. I considered keeping the local copies and renaming them to match, but they would still drift apart. A shared .cpp would need build changes for no benefit at this size.

writeFile is where behaviour deliberately gets tighter. It takes a std::string_view and uses write with the explicit size, not operator<<. Every byte then survives, which matters for cases like the defaults test that writes "\xff\xfe{}". It also truncates the file and creates the parent folders when a parent path exists. That last point needs care. One defaults test writes a plain file called "blocker" and expects a later save underneath it to fail. The blocker itself is written with writeFile at the top of the temp dir, so creating its parent is harmless, but I should keep that in mind. readFile keeps the old semantics and returns an empty string when the file cannot be opened, so assertions built on fileText keep their meaning.

In this file I drop fileText and namesIn and pull namesIn in with a using-declaration, as TempDir is already brought in. Every fileText call becomes test::readFile, which resolves through using namespace morvane. That covers the large and small writes, the binary bytes with embedded zeros, the 255-character filename, the read-only-folder failure case and the concurrent-writer loop. modeOf stays local because it belongs to these tests. The include list may still carry fstream and iterator that are now unused. They do no harm, but they probably deserve a look. The keychain, defaults and library tests get the same treatment: the library's touch now calls test::writeFile, and readText goes away.

There is no new production behaviour to pin down. The existing assertions are the check, and they should pass unchanged after the swap. The binary-content expectation and the exact namesIn sets are the strongest guard that readFile and namesIn behave as the local versions did. The corrupt-file defaults test, which writes bytes containing \xff and later reads the set-aside copy, confirms that writeFile round-trips raw bytes.